The MCPServer type definitions carry too little metadata to produce a useful CustomResourceDefinition. A server with no URL passes schema validation even though it is useless. The status fields have no descriptions. The kind has no registered name, scope or description. Listing MCPServers shows nothing about where they point. The schema should reject a missing url, document the status fields, and show the URL when listing.

Right now MCPServerSpec::Fields passes "url" with no option. Every other spec field is kOmitEmpty, so nothing tells the schema side that url must be set. MCPServerStatus passes conditions and observedGeneration bare, with no description. MCPServer is only a pair of aliases over Object and ObjectList, with nothing attached about its kind, scope or printer columns. Whatever builds the CRD probably has no way to learn these facts from the field visitor.

I'm following the pattern the sibling types A2APeer, MemoryStore and AgentSession are adopting. url gets kRequired. The status fields get the shared description text for conditions and observedGeneration. A Resource<MCPServer> specialization supplies Kind "MCPServer", kNamespaced scope, the existing comment as its Description, and a single string "URL" column reading .spec.url. Putting this in a trait keeps the plain aliases intact for existing callers, instead of switching MCPServer to a new wrapper type.

The visitor must accept kRequired and a trailing description argument. I should check that every visitor, including the serializers, compiles with the extra arguments. A test should check that the generated schema lists url as required, that the descriptions appear, and that the printer column path is right.